The compare view reads the header and footer templates from disk a second time when it labels output lines, separately from the conversion check the window already ran. If a template file changes, empties or disappears between the two reads, the labels can describe text that the checked output was never built from, or fail with a file error. The compare view should label lines from the same template text the window's check used, and take the same conversion settings the rest of the window uses, rather than a separate compare-only description.

Today CompareLabels takes a CompareConversion (format, model name, app folder, rules), refuses to label when the rules are not RuleSet::kExact, then builds TraceSettings itself. When UsesTemplates says the format has templates, it opens the header and footer through HeldTemplate by path and copies their bytes. This is a second read, independent of the one the conversion made. ConvertOne opens its own HeldTemplate pair too, so the view and the conversion can end up holding different bytes.

I want the templates held once and shared. ConvertOne should take header and footer as shared pointers to const HeldTemplate from settings.templates when both are present, and fall back to a new HoldTemplates(format, appFolder) otherwise, so callers without held templates still work. CompareLabels then takes ConversionSettings and passes it, with the entry name, straight to the ConversionTrace constructor. That constructor has to use the held templates, and probably read them itself only when none are given. I keep the FileError catch around that construction, since the fallback read can still fail and should still finish with "cannot compare". I also considered keeping CompareConversion and adding the template pointers to it, but that would keep two parallel descriptions of one conversion. The refusal for non-exact rules leaves this constructor, so I need to check that ConversionTrace, or whatever builds the view's settings, still refuses in that case rather than silently labelling G-code reads. The bench driver's SetConversion call has to build ConversionSettings instead of the brace list.

A test should hold templates, change the files on disk, and check that the labels follow the held text. It should also cover a missing template with nothing held, which should finish with "cannot compare", and non-exact rules, which should still produce no labels.